When a file is sent over one that is already on an FTP server, the new copy gets the server's default permissions and the old file's permissions are lost. We want the upload to keep the permissions the file had on the server. To do that, the uploader has to learn them by listing the remote folder. It also needs to delete leftover temporary copies from earlier runs and to give up sooner on extra logins that stall. Losing permissions breaks scripts and other executables on the server, and stale temporary copies pile up there.

Today FtpControlConnection can log in, store a file through NewStore, read back the stored size, and quietly Remove a file while tidying up. NewStore asks for exactly one follow-up on the store's own request, "SIZE name", through m_storeAfterwards, and StoredSize reads that one reply. The connection cannot list a folder, cannot set a mode, and cannot tell the caller whether a removal worked. The login handshake also always waits the full m_timeout.

For permissions, I give NewStore an optional mode. When it is present, "SITE CHMOD" with the mode in four octal digits, masked to 07777, goes onto the same afterwards list ahead of SIZE. That keeps one request per file, which is the point of the existing design, instead of a separate command round trip. With more than one afterwards command, though, the replies can no longer be treated as a single answer. I record m_afterwardsCount and add a private AfterwardsReplies that returns the final reply lines in order. StoredSize then takes the last one and a new ModeReply takes the first, returning the code plus the line. The code is 0 when there was no reply, so the send list can tell "refused" from "not asked" and warn once that the server will not set permissions.

To know which mode to keep, the caller needs the folder's entries with their permissions and times. List tries MLSD first and falls back to "LIST -a", and it returns no value when the server supports neither. A private ListWith returns a three-way Listed (done, refused, failed). That way a refusal moves on to the next command while a real failure such as a dropped connection, a timeout or a cancel throws, the same way a store does. A plain bool would blur those two cases. The entries come back as RemoteEntry, so the header needs RemoteSite.h. RemoveFile is separate from the quiet Remove: it reports false on refusal, and the send list uses it to delete old temporary copies and needs to know whether that worked.

The constructor gets an optional loginTimeout. When set, the smaller of it and m_timeout applies to the connect timeout and the server response timeout of the login handle only. Helper logins can then fail fast without shortening transfers.

Beyond this header, the source file, the CFtpConnection wrapper (OpenFile with a ModeToKeep, ListFolder, RemoveFile) and the send list all have to change, and every NewStore caller now has to pass a mode argument. Tests should pin down:
- without a mode, StoredSize still reads SIZE;
- with a mode, the command is formatted like 0755 and masked, ModeReply carries the SITE CHMOD reply, and the size still comes from the second reply;
- a server that refuses MLSD falls back to LIST;
- a server that refuses both gives no listing rather than an exception;
- RemoveFile returns false on refusal;
- the login timeout never exceeds m_timeout.